The command-line `list` and `watch` print every torrent in the server's order, with no way to sort or narrow the output. Users want to sort by a column or typed key, ascending or descending, and filter by name text and status. They also want a one-object-per-line JSON output, so scripts and terminals get just the rows they care about.

Besides the command, its arguments and the connection values, the invocation struct carries only format, columns, timeout and interval. Both printList and drawWatch hand the whole model to the writers, so output always follows server order, and Format has only Table, Json and Tsv. I am adding JsonLines to Format, and to Invocation a sort key, a descending flag, filter text, and a status filter stored as an int that casts to view::StatusFilter, with 0 meaning All. An empty sort key keeps server order. I keep the status as a plain int so this header does not have to pull in the view headers.

The sort key can be a column key, matched in any case, or a typed key. A typed key may read no field in version 2 or version 3 servers, and that case needs its own usage error. An unknown key should list the valid keys. The writers then take a list of 1-based positions from view::orderedPositions instead of walking the model. Tests should cover :desc and :asc parsing, the three formats excluding one another, typed keys the version lacks, and filter plus status picking the right rows.